Spawning a named thread is requested from the general support utilities, but naming an OS thread depends on the platform. Starting the RTP sender, and every other named worker, should get that from the platform layer, next to thread priority. This keeps the platform-specific code in one place, and each thread should behave exactly as before.

Today `start_rtp_sender` calls `support::spawn_named` with `kRtSenderThreadName`. The lambda raises its own priority through `platform::raise_current_thread_priority` and then runs `run_paced_sender`. If no handle comes back, the function maps that to an `internal_error` at `stream_worker`. Setting a thread's name probably needs OS calls, much like priority does, so the spawner belongs in the platform layer. I will take `spawn_named` from the platform thread-name header and call `platform::spawn_named`. The lambda body, the priority call and the error mapping stay the same. Because of the new indentation, I shorten the comment so it still fits the line width.

The other callers have to switch at the same time: the control responder, timing responder, feedback worker, coordinator, event pump and test endpoints. Test files can bring the name in with a using-declaration. The empty name the timing responder passes should still work. The existing thread tests should keep passing unchanged, and the empty `StoppableWorker` case should show that `join` with nothing to join reports an error.